Several test files each define their own private helper that reads a file's whole contents into a QByteArray. The helper is called bytesOf in some files and readAll in another, but the body is identical. This duplication should go: every test that checks a file byte for byte should use one shared testkit helper, so the behaviour is defined once and stays the same everywhere.

This peripherals test has a local bytesOf in its anonymous namespace. It opens a QFile read-only, ignores whether the open succeeded, and returns readAll(). The same function appears in the PortFile test and the PortaImpressao test, and as readAll in the serial settings test. I want a single testkit::fileBytes in a new testkit/Files.h, next to the existing Pty and TestDatabase helpers. Each test then includes that header, drops its local copy and calls testkit::fileBytes directly.

The shared helper should keep today's behaviour: a missing file gives an empty array, not a failure. That way the assertions comparing against exact bytes such as "[PORTA] LPT1" mean the same thing as before. The serial test's writeAll helper can stay local for now, since only that file uses it. Once the local definitions are gone, the QFile include in these tests may no longer be needed, though other code in them probably still uses it. The existing assertions already cover the refactor, so no new test is needed beyond them passing unchanged.